The host's progress suite does nothing useful right now. Long renders show no progress, calls are not counted in the render report, and there is no way to test how an effect reacts to a cancel or to a host that lacks the suite. I want progress shown during renders, progress calls counted in the output, a cancel that can be simulated, and a way to pose as a host without the progress suite.

Host holds options, props, messages and draw calls, and fetchSuite passes every name straight to suiteTable. There is nothing that tracks progress runs. To fix that, the Host header gets a ProgressMonitor member and a progress() accessor, so the render code can set it up per request and bracket each frame with beginFrame/endFrame. HostOptions gets two fields: progressSuite, which defaults to true, and progressCancelAfter, where 0 means never cancel. I am keeping these on the host options and not on the render request because they describe what the host is, the same as threads or metalRender. How the progress is displayed is different: it depends on the command, so render configures it afresh and the constructor starts out Silent.

There are a few edge cases. A posted message has to finish the bar line first, and releaseMessages should only do that when something is actually held. The cancel count restarts with each progressStart, so a new run is not cancelled. With progressSuite off, fetchSuite must return null only for kOfxProgressSuite. A test should check that counts, cancels, the increasing flag, the in-place bar drawing and the single trailing newline all come out right.